"Send Message" in the Actions menu and in a station's right-click menu in the station list is greyed out and does nothing. Operators want it to open the message view ready to write to that station, or to whoever they type in when no station is picked. New messages should also flash the window through the main frame, the same way station alarms do.

MsgView can compose today, through SendMessage and through Reply on a double-clicked row. Nothing lets another part of the program open it with a chosen addressee. So I give MsgView an entry point, AddressTo, that takes a call. With a call, it puts the call into m_addressee, cut to kMaxAddressee and made upper-case, and moves focus to m_text so the operator can type the message at once. With an empty call it focuses the addressee field and selects all of it, so whatever is there gets typed over. The main frame's OnSendMessage and the document's SendMessageTo probably end up here. The station list decodes the call with DecodeAirText before handing it on.

Alert currently calls QApplication::alert directly. The frame is gaining RequestAttention, with a counter that tests can read, so I send the request through m_doc.GetFrame() when there is a frame and keep the direct call when there is none. That way tests can count requests from messages too. A test should check that a call is truncated and upper-cased and that focus goes to the text field, that an empty call focuses and selects the addressee, and that Alert raises AttentionRequests.